A control's layout row can set its tab order in two places: the row's own tab order and a "TabOrder" entry among its properties. When both are given, one quietly overrides the other. Loading a layout with such a property should fail with an error that names TabOrder, so the row stays the only place tab order is set.

Today TControl::SetProperty treats "TabOrder" like any other property: it parses an int and calls SetTabOrder. The layout row also carries its own tab order, so a row that repeats it as a property ends up with whichever value is applied last, and nobody is told. I want one owner for tab order, so I will drop the "TabOrder" branch instead of trying to reconcile or compare the two values. Once the branch is gone, the name should fall through to whatever SetProperty does with names it does not know. I still need to check that this path raises an error whose text includes the property name. The layout test should gain a broken-layout case that pushes {"TabOrder", "3"} onto Edit1's row and expects an error mentioning "TabOrder".

Separately, AnsiToQString is now used through the vcl namespace. This file calls it unqualified, for example for AccessibleName. So I will add a using declaration for vcl::AnsiToQString near the top, as the other control files need too.